When serving a recording that is still open, and when building a clip from several recordings, the tool gets the 46-byte wave header by reading it back from disk and patching the two size fields. That costs a file read, can fail and serve nothing if the read comes up short, and rests on the assumption that a header on disk differs from the final one only in its sizes. The header for a given audio size should come straight from the same source the recorder uses, with no disk read and no way to fail.

Today WriteWaveHeader builds the header one piece at a time through small helpers, WriteTag and WriteUint32, plus an 18-byte format record, with a separate file.Write call for each piece. Elsewhere, served_recording and clip_plan each pread the first 46 bytes of a wave file and then call SetWaveSizes, which writes audioBytes + kRiffSizeOverAudio at offset 4 and audioBytes at offset 42. A test checks that patching a provisional header this way gives the same bytes as a freshly written one. So the layout of the header is spread over two places, and the serving paths depend on a read that can come up short.

I'll have one function build the whole header into a std::array of kWaveHeaderBytes. It lays out "RIFF", the RIFF size, "WAVEfmt ", the format block length, the CWaveFormat{} record at offset 20, "data", and the audio size at offset 42. WriteWaveHeader then becomes a single Write of that array, and the two serving paths build their header from served.audioBytes or the clip's size with no pread. I considered keeping the helpers and returning the bytes through them, but one buffer with fixed offsets is simpler. This also makes one write call where there were several, so a partial failure still shows up as one false return.

Once nothing reads headers back, SetWaveSizes, the offset constants, CServedWave::riffSize and the "Nothing when the header cannot be read" note can go. So can the unistd include in both callers, and I need to add array to the header file. The round-trip test goes away. A test should instead check that the bytes the function returns equal what WriteWaveHeader puts on disk, for sizes from 0 up to the largest whole-block size.